There is no easy way to see the whole registry's contents at once. A new register/unregister command is about to write keys and values, and tests and users need to compare registry states before and after. Provide a full dump in a stable, comparable form.

The registry module stores keys and values in a SQLite database behind `g_mutex`. It exposes `RegistryPath()` and per-key operations like `RegCreateKey`, `RegQueryValue` and `RegDeleteTree`, but nothing that lists everything. For checking what `tavrin register` and `unregister` leave behind, reading single values one by one is tedious and misses leftovers, for example a key that unregistering should have removed. So I want a function that returns every key and value as one line each. Each line holds hive, path, and for values the name in brackets and the data.

Ordering matters. I sort by hive and path, and for values by name too, so two snapshots can be compared as plain vectors. The function takes the lock like the other entry points. If `Database()` fails it returns an empty list and does not report an error. It needs a declaration in the header, which also needs `<vector>`. A test should check that register followed by unregister returns the snapshot to its earlier state.